When the journal is opened with a view-only login, the journal CSV dialog and the outside-office CSV dialog still offer their import buttons. Those imports write vouchers into the journal. A view-only user should be able to export and read but should not be able to add to the books through these screens.

Today VoucherCsvDialog builds its "ＣＳＶ入力" import button and OfficeCsvDialog builds its "実　　行" run button without checking the login at all. Both dialogs already receive the Session, and the session carries a viewOnly field. The simplest guard is to disable these two buttons when session.viewOnly is nonzero. The dialog's export side stays untouched, so a view-only user can still write the journal out to a file. I'm choosing to disable the buttons rather than hide them, so the layout stays the same and the user can see the feature exists but is not available to them.

Disabling the button only covers this UI path. Whether the import functions themselves, or the batch verbs, refuse view-only sessions still needs a look. A test should check that both buttons are disabled when viewOnly is set and enabled when it is 0.